Passive-mode FTP transfers are not recognised as FTP data. Today a connection counts as FTP data only when it comes from the server's port 20, which covers active mode. Most clients now use PASV or EPSV, where the server names an arbitrary port in a 227 or 229 reply and the client connects to it. Those transfers end up misclassified and get the wrong priority class. When the extended checks (qarn_extended) are on, a data connection that a server announced on a LAN client's FTP control connection should carry the FTP-data mark. This must hold when many clients do it at once.

Right now `qarn_recheck` is the only place a settled connection's packets reach once its mark has a real class. It rewrites the mark and stamp when the periodic check is due. It then returns 1 only for a class-4 connection with id `QARN_WEB_ID_PENDING` and at most 19 reply packets, and 0 for everything else, so the hook is finished with the packet. An FTP control connection, once marked as class 4 with id `QARN_WEB_ID_FTP`, never gets its later packets looked at. The 227/229 replies that announce passive data ports arrive after the control connection has settled, so they pass straight through. On the other side, `check_tcp` tests only `sport == PORT_FTP_DATA`, so a passive data connection to some high port has nothing to match.

The fix has two halves. In `check_tcp`, `qarn_ftp_passive_data(p)` asks the FTP module's table of expected data connections. The reading of replies has to happen in the settled path, which means in `qarn_recheck`. That is why it now needs the `skb` and the `dir_code` that `func_match_hook` already has. I considered sending FTP control connections back to full classification instead, but that would redo the whole check chain on every control packet for no benefit. Keeping the test inside the recheck costs other class-4 connections one extra id compare, marked `unlikely`.

I restructure the return so the pending case behaves exactly as before: class not WEB gives 0, and PENDING gives `reply <= 19`. Only after that comes the FTP branch. It requires `qarn_extended`, a non-zero `dir_code` (the comment says it's the server's packet that is read), and `qarn_mark_is(mark, QARN_APP_FTP)` as a stricter confirmation than the id alone. Then it calls `qarn_ftp_control(skb)`, which reads the reply and records the expected connection. The branch always returns 0, so the packet's handling is unchanged apart from that side effect. I should double-check that a non-zero `dir_code` really means the reply direction here.

The table lives in the FTP module under its own lock, so the hook still takes no lock of its own and allocates nothing. The file's header comment needs to say that state now also lives in other files' tables. `init_module` has to call `qarn_ftp_init()` before the hook can run. A reply split across packets, or shorter than the bounded reader allows, simply records nothing. That matches how every other payload check here treats missing bytes. How entries expire and what happens when the table is full still needs a look in the FTP module itself.

A test should pin down the concurrent case. Several client threads each open a control connection to port 21 and receive many 229 replies naming successive ports. Each follows with a SYN to the announced port, which must come back with the FTP-data mark every time, none missed. The test turns `qarn_extended` on for the run and restores it afterwards. That exercises the shared table under contention and confirms lookups find entries other threads' inserts didn't disturb.